The names in the dialogue-log append path don't say what things do. The RTF encoder's streaming source is called `RtfPieces`. The writer-format check answers `Holds()`. The append buffer is `room_`. The folder's cache is spoken of as "keeping" and "letting go". The file-system calls are `WritePiecesAtomically` and `WriteFilesAtomically`. Someone reading the append code has to open each declaration to learn what it means. I want these renamed so each name states its role: a content source for an RTF document, a check for the writer's own document, a read buffer, a file cache, and whole-file replacement. Behaviour must not change.

The append path works like this. `IsWrittenLog` feeds the old log through a `WrittenRtfCheck` and accepts it when `Holds()` is true. `AppendToWrittenLog` builds an `RtfPieces` twice: once to measure the new block, and once to stream it with `ContinueDocument`. `AppendedLog` then passes the old log through a `kLogPiece`-sized array called `room_` before handing over to the block. `WritePiecesAtomically` writes the result, and before the block is built and written `AppendLogBlock` calls `folder.LetGo` on the log. The logic is fine. The vocabulary is the problem. "Holds" says nothing about what holds, "pieces" names the output rather than the thing that makes it, "room" is an odd word for a buffer, and "let go" hides that a cache entry is being dropped.

I'll rename rather than add comments, because these names are read at every call site and a comment at the declaration doesn't travel with them. The new names describe each role directly. `RtfDocumentSource` says it is a `ContentSource` for an RTF document. `IsWritersDocument` matches the existing comment about documents "as this writer writes them". `buffer_` is what the array actually is. `DropFromCache` says what happens to the folder's entry. `ReplaceFileFrom` says the call replaces a file from a source, which is the caller's concern. Atomicity is a property of how the replacement is done, not of the name.

Inside `KnowledgeFolder` the same vocabulary changes. `Keep` becomes `Cache`, the `Kept` struct becomes `CachedFile`, `kept_` becomes `cache_`, and `keeping_` becomes `caching_`. `WriteFilesAtomically` becomes `Replaces­Files` in spirit, named `ReplaceFiles`, so the one-file and many-file calls read alike. The local variable `kept` in `Load` and `LoadIfChanged` can probably stay, since it only names an iterator or reference. The member names are what matter.

Everything else that uses these names has to move together: the RTF header's class and constructors, the comments that cite `RtfPieces::ContinueDocument` and `WritePiecesAtomically`, the file-system interface and every implementation of it, `KnowledgeFolder`'s header, and the tests. Test names should follow too. `TEST(RtfPieces, ...)` becomes `TEST(RtfDocumentSource, ...)`. The `WrittenRtfCheck` test is called "HoldsFor..." and should become something like "KnowsTheWritersDocuments..." so it no longer echoes the old accessor. I still need to search the whole project for other callers of the file-system methods and of `LetGo`, including any fake file systems used in tests.

There are no new edge cases, because no logic changes. `AppendedLog` still reads at most `kLogPiece` bytes per call. It still fails with "the log ended early" on a short read, and it still hands over to the block once `left_` reaches zero. The old log's size minus `kRtfEnding.size()` is still the point where the new entries begin. The risk is a partial rename that leaves a stale name in a comment or in an implementation override. The compiler catches the second but not the first, so I'll check the comments by hand.

For tests, the existing ones already pin the behaviour that matters. Joining the source's pieces must give the whole document for each piece size, with each piece within `std::max(piece_size, 256)`. The check must recognise the writer's own documents and reject others. An old document without its ending, followed by a continued block, must equal the document of all the entries. They only need their names and calls updated, and they should pass unchanged. That passing run is the evidence that the rename changed nothing.